When building a corner at either end of the offset fails, the wizard always says "The corner cannot be made with these elements and values", even when the host itself faulted: reading the chain, a point, an element's ends, or a fillet or intersect call. That sends the user off changing values that were never the problem. Only a real refusal by the geometry utility should get that message, and a negative radius should count as one. Any other host error should reach the user in the host's own words, with the corner undone and the next step still closed.

Today BuildCorner catches every korven::HostError, calls ResetCorner and returns false, so the caller shows the wizard's refusal whatever went wrong. Further down, faults are hidden even earlier. ReachOfTrim swallows any HostError from Fillet and returns nullopt. MeetingPoints wraps utility.Intersect in korven::valueOr and quietly treats a failure as "no crossings". ApplyCorner rethrows anything but E_FAIL, which is the right idea, but a fillet radius the utility rejects comes back as E_INVALIDARG and would slip through as a fault. When fewer than three pieces come back, it raises kErrSubscriptOutOfRange, an error the user cannot act on.

I want one definition of a refusal, kept in a small helper next to the Pieces alias: the utility answering E_FAIL (it cannot make the corner of these elements and values) or E_INVALIDARG (it cannot take the values). ReachOfTrim and ApplyCorner both use it and rethrow everything else. MeetingPoints just calls Intersect directly and lets errors propagate. A short result from the utility is a refusal, not an indexing fault, so ApplyCorner returns the same empty result it gives for a caught refusal. I could have kept the broad catch in BuildCorner and matched on error numbers there, but by that point a refusal has already become a false return further down. Anything still reaching that catch is a fault.

In BuildCorner the catch therefore has to undo the corner and still let the error go on. ResetCorner itself talks to the host and could throw, which would hide the original error. So I run it under korven::resumeNext and then rethrow. The existing test for a chamfer by angle with an "other" failure changes too: EndChamferAngle now throws HostError instead of returning false, and the chain must still read as before the attempt. The offset step gets the same split elsewhere, turning only E_FAIL into its own "distance too large" text.

Tests need to pin down three things. First, radii "100" and "-1" both give the refusal prompt under the "Error" title, with only "Offset Start" enabled. Second, at both the start and end corners, failing one host call (IFeatureChain.Count, ICurve.ExtremityPoint, IGeoPoint.X, Fillet, Intersect) at various points shows the host's message rather than the wizard's. In each case the offset chain is left unchanged, the enabled steps stay the same, and executing again with no failure makes the corner. A fresh host per row keeps those cases independent.